In the table-rewriting loop, each changed entry asks for its own line bounds twice: once for the skip check and again when the entry is dropped. The lookup should happen once per entry, with the rewritten file staying exactly the same. This keeps the loop clear and free of repeated work.

In rewriteTable, the loop over entries, once it finds a change for the entry, calls table.entryLines(e) to check whether the entry's line starts before `copied`. That check catches lines that only look like bindings because they sit inside a value already carried over, and such entries are skipped. If the change is a removal, the else branch then calls entryLines(e) again to get `own`, which supplies the start of the entry's own comments, the line, and the end. Both calls ask about the same entry, so the second one repeats work. I'll do the call once, just before the check, keep the result as `own`, and use it in both places. Each call is probably not expensive, but one name for one fact reads better.

Behaviour must not change. The skip check compares own.line against `copied` with the same strict less-than. The replace branch still uses valueBounds, and only the removal branch reads own.own and own.end. The end clamp against text.size() stays as it is. The collector loop elsewhere that walks entries has the same repeated lookup, so I'll tidy it the same way. The existing tests should pin down that removals, replacements and multi-line values come out byte for byte the same.